The rules document now covers unit characteristics and duels, but says nothing about the economy, even though the game runs one at the start of each player's turn: power, mining, the refinery, refills of builders and factories, and reinforcements landing by the landing module. Players cannot see from the document what each structure takes and gives each turn, what it stores, or the fixed rates. I want the document to include this, generated from the same catalogue and constants the game uses, so the text always matches the rules in play.

The rules document is built from named blocks. `Blocks()` now returns two, "characteristics" and "duels", and each is a function that takes the `Game` and returns markdown text. `Duels` builds its table from the combat rules rather than from fixed prose. The economy has no block, so the document does not cover it, although `BeginTurn` is about to call `RunEconomy` and `LandReinforcements`.

I'll follow the existing pattern and add two blocks. "economy" is a table of structure types with what each consumes per turn, what it gives and what it holds. "economy-rates" is a short list of the fixed rates. I could write this as static prose in the document, but it would drift the first time a constant in `control/Economy.h` changed. Reading `TUnitStats` from `game.UnitStats` and using the `econ::` constants keeps the document tied to the values the game uses.

Consumption comes from the three resource pairs on the stats. Resource kinds 1 to 5 are material, fuel, gold, energy and colonists, and any other kind prints "?" so a bad value shows up. Some cases need special wording. The mining complex takes nothing per turn, and it gives minerals from the ground beneath it. A factory's material pair means "material for construction, from its own stock", not a flat amount per turn. The refinery gives `kRefineryGold` credits per turn, one per unit of gold. Types from `kDepot` through `kHangar` repair and rearm. I'm assuming that range is contiguous in the catalogue and still need to check it. The landing module is where reinforcements arrive. A type with `Output > 0` gives that much energy. Any other factory gives vehicles. For storage, a factory holds `kFactoryStore` material, and other structures show their `CargoKind` and `CargoCapacity`, or a dash when either is zero.

Edge cases. Types for which `LeftForLater` is true exist in the catalogue but have no economy in this version. Their consumption column says "не действует в этой версии" and the other two columns show dashes, so nobody expects them to work. A structure with nothing in all three columns is left out, so walls and similar types don't fill the table with empty rows. I loop from 1 to `kDefinedTypes` and use `IsStructureType` to drop mobile units. I need to check that both come from `core/Catalogue.h`, which I'm including alongside `control/Economy.h`.

The rates block covers repair and rearming at one material per `kPointsPerMaterial` points, the refinery limit, the factory material stock, and the `kLandingReach` distance for reinforcements. It doesn't use the game, so the parameter has no name. The document template also needs markers for "economy" and "economy-rates" wherever the generator puts blocks. I need to check how that substitution works so the new sections actually appear.

A test should check that `Blocks()` includes both new names. It should check that the economy table has the mining complex row with "—" for consumption and minerals for output, and that the refinery row contains the value of `kRefineryGold`. A factory row should show "материал" with `kFactoryStore` in the storage column, and a `LeftForLater` structure should show the "не действует" text. A structure with nothing in any column should not appear. The rates text should contain `kPointsPerMaterial` and `kLandingReach`, so that changing either constant shows up in the output.